The service client's HTTP transport reads the whole answer body into memory however large it is. A misbehaving or wrong endpoint could send a huge body, and the till would stall reading it and laying it out. Requests should have a ceiling on answer size, with a sensible default that callers can change. An answer over it should fail as a normal service error. It should fail as soon as the excess is known, not after the whole body has been downloaded.

Today `gonder` waits for the reply to finish and then takes `readAll()`, so the only early exit is the caller's optional time limit. I'll give `HttpIstek` a per-request byte ceiling that defaults to a project-wide constant of 16 MB. That is far above any real answer of the service and still small enough not to stall the till. Checking the size after `readAll()` would be too late, because the memory is already spent. So in the implementation the body has to be taken as it arrives. On `metaDataChanged`, an announced Content-Length over the ceiling aborts at once. On `readyRead`, I read at most one byte past the ceiling, and reaching that extra byte means abort. After `waitForFinished`, the leftover is read with the same bound and checked again. A body of exactly the ceiling passes.

The abort makes the reply report an error, so the oversize flag must be checked right after the time-limit check and before the generic failure. Otherwise it surfaces as "request failed". The header comment on `gonder` should name the new reason. Tests should pin three cases: a body exactly at the ceiling is accepted, one byte over throws, and an over-ceiling Content-Length throws before the body arrives.